When Help or Browse OUT asks the system to open a file or folder and nothing can open it, because there is no program for it or the file is missing, the user sees nothing happen. The app should say which file or folder could not be opened.

Right now QtShell::execute only acts on the "open" and "explore" verbs, and it ignores what QDesktopServices::openUrl returns. The Shell interface returns void, and its comment even says the answer is never examined. So TForm1::ShellOpen cannot tell a failed launch from a good one. The cause is simply that the result is dropped. I'll make Shell::execute return bool and have QtShell pass back openUrl's result. An unknown verb returns false rather than doing nothing quietly. ShellOpen then checks the result and, on failure, calls a small helper that sends a message through platform_.prompts naming the file. I prefer this to having the shell show the message itself, because the shell stays a thin platform wrapper and the form already owns the prompts.

The fake shell in the tests needs to return a value, so I'll give it a switch that defaults to succeeding. Other implementers of Shell probably need the new signature too, and that still needs a look. The test should check two things. First, no message appears when opening succeeds. Second, with the switch off, clicking btnMoreHelp and btnBrowseOUT each produces one message that starts with "Cannot open" and the path. The Help path should be compared after normalizing separators.